Two tests in the Betfair closing-duty fake-threads suite each spell out the same long setup: a back of 10 at 3.00 with its take-profit, a stop that fires at 3.15 while every placement fails with MARKET_SUSPENDED, a lay the trader matches by hand at 3.25, then the market reopening and the clock moving past the stop's retry pace. The copies already differ slightly, and a future edit could update one and miss the other. I want the scenario written once, with the same behaviour and assertions in both tests.

Both AStopCountsTheTradersOwnCloseByHand and AStopLeavesANewBetsMatchToItsQueuedTakeProfit start by repeating one sequence. They open a BACK position at 3.0 with a 2.96 take-profit, size 10, types "N". They script placeOrders to fail on every call (times -1) with MARKET_SUSPENDED, push the price to 3.15, wait until a place request arrives, and wait for automation to go idle. They then add a lay match at 3.25, stream it as the trader's own bet, wait for idle again, clear the fake, and advance vornClock by one second. Only the first test checks that the take-profit is EXECUTION_COMPLETE. The first test loops over by-hand sizes 10 and 4 and takes a fresh bet id each pass. The second uses a fixed size of 10 and id "960".

The fixture already has scenario helpers, for example the one that places a back at 3.10 with its tools, so a new protected member fits the existing style. It takes the by-hand size and the by-hand bet id. The caller supplies the id because the first test draws it from its `bet++` counter and the second hard-codes "960". Making the id internal would break the second test's later references to "960".

The helper uses ASSERT_TRUE, so it has to return void, and a fatal failure inside it only leaves the helper, not the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, so that a failed wait or idle check stops the test instead of letting it carry on against a half-built state. In the loop, this aborts the whole test, which matches the old inline ASSERTs. The loop keeps its SCOPED_TRACE, so the trace still shows which size failed.

One behaviour does change. Moving the EXPECT_EQ on the take-profit's EXECUTION_COMPLETE status into the helper means the second test now checks it too. The helper's comment says the refused stop cancels the take-profit, and the second test runs the same steps, so the check should hold there as well. If it does not, that is a real discrepancy worth seeing, not a reason to keep the check optional. I am keeping the "market open again" and "past the stop's pace of retries" notes in the helper's comment, since they explain the clear-and-advance at the end.

Everything after the setup stays exactly as it is in each test. The first test still streams the original back's full match and checks what the stop does. The second still builds the 3.10 back and checks the queued take-profit. The call order matters: `bet++` has to be evaluated before the call and passed in as a string. With std::to_string(bet++) as the argument, that is what happens.

There is no production code to test here. The check is that both tests still pass after the refactor, with size 10 and size 4 in the first test's loop. The new status check in the second test deserves a deliberate look when it runs, since that test did not assert it before.